The registry test suites have grown many tiny TEST_F cases. Several of them only restate a neighbouring case's setup or check a single follow-on detail, and helpers such as value writers and key probes are copied from file to file. The aim is a tighter suite where closely related checks sit in one test, duplicated helpers live in one place, and coverage stays exactly the same.

In this file, SettersNeverCreateTheProductKey checks that the FwSet*/RtSet* setters return -1 and leave the product keys absent when those keys do not exist. Right after it, WithoutCurrentVersionFlagsLiveOnTheKeyItself starts from that same empty state. It creates kMrk with MakeKey and checks that FwSetDAG stores "DAG" directly on the key when there is no current version. The second case picks up the story where the first one stops, so I fold it into the first. A short comment marks where the no-version part begins, and I rename the test to SettersNeverCreateTheProductKeyAndUseItWithoutAVersion so the name covers both halves.

Merging means the MakeKey and DAG checks now run after the negative checks in the same fixture instance. That is fine, and the order is probably natural, because the earlier checks only assert failed setter calls and absent keys. The assertions themselves stay as they are. I also shorten the comment above GettersReadTheExactValueNames to one line.

The other suites get the same treatment. The state checks for a missing product go into FlagsReadOneForAnyNonZeroNumber. The four previous-data cases become one table-driven test, with each row using its own product so rows cannot interfere. The copied Put, PutText and KeyExists helpers move to shared headers, and Raw is rebuilt on a shared getter. The thing to watch is that every previous expectation still appears somewhere.